The server probe in HttpAck::Check only has per-request time-outs. A server that keeps trickling data, or sends a huge body, can keep it running far longer than any time-out suggests. The probe should fail in bounded time and should stop reading a body too big to be a version file.

Today Check builds a PatchHttpDownload for the probe entry, sets only SetTimeout(timeoutMs), starts it without a file and waits. The receive time-out restarts with progress, so a server that sends a byte now and then never trips it. Nothing caps the body either. The probe only needs to tell whether the server answers with success, so a server that keeps it busy should count as a failure.

The transfer class is gaining a whole-exchange deadline and a body limit, and the list transfer in PatchManager gets both. I'll use the same two here. For the deadline I take std::max(timeoutMs, kTimeoutMs), so a caller passing a short time-out still gets a sane overall bound, and 0 cannot silently mean "no deadline". That needs <algorithm>. For the body limit I use kSizeLimit (64 KiB), since the version file holds only a version number. A test should check that a slow-drip server fails the probe near the deadline, and that an oversized body fails it rather than succeeding.